Creating a geodatabase on a disk that fills up does not report "disk full" cleanly. The schema is committed only when the workspace is released, and by then a write failure can no longer be reported. The user should get a clear disk-full error, and no partial geodatabase should be left behind.

Today createGeodatabase builds the template in a temporary workspace, and the schema gets committed when the workspace goes out of scope. If that final write fails, for example on a full disk, nothing catches it. hr still looks successful, placeGeodatabase moves the temp file into place, and the user gets a damaged file with no message. I need the commit to happen while I still hold the workspace and can check an HRESULT.

An edit session begins by committing whatever was written before it. So when createGeodatabaseTemplate succeeds, I can query IWorkspaceEdit, call raw_StartEditing(VARIANT_FALSE) and then raw_StopEditing(VARIANT_TRUE). If the interface is missing I return E_NOINTERFACE, and any failure is reported as "Unable to save geodatabase". A failed hr then falls through to discardGeodatabase(temp) as before. The SQLite side also has to turn an I/O write error into GDB_E_DISK_FULL, using the errno it keeps. A test should run import into a new geodatabase under a small ulimit -f and check three things: the "disk full" message, exit status 1, and no new file in the directory but the captured error text.